The simulator can announce terminals, but each terminal opens and binds its own announcement socket to its own address. It also always listens on TCP and prints one "listening" line per terminal. That makes it hard to simulate thousands of terminals that only need to show up in discovery. We want a single shared announcer, sent to a configurable address and port, with announcements staggered across the interval. We also want an announce-only mode that skips listening and prints one summary line for the whole address range.

Today `Terminal::Start` listens first. Then, when `options_.announce` is set, it creates a UDP socket, binds it to the terminal's own IP (the tool lists terminals by sender address), and starts announcing. The destructor closes that per-terminal fd. With a large `count`, that means one socket per terminal and one TCP listener per terminal even when nobody will connect. In main, I'll construct one `ovsim::Announcer` and open it with `options.announce_ip` and `options.announce_port` before the terminal loop. If that fails I log the error and exit with `kExitFailure`, just as the recorder failure does. Each terminal gets the announcer pointer only when `options.announce` is set, otherwise nullptr. The Terminal constructor gains that parameter. Start stops building sockets and instead offsets each terminal's first announcement by `announce_every_ms * index / count`, so a burst of thousands is spread out. The announcer probably still has to make each datagram appear to come from that terminal's address; that needs a look.

With `announce_only`, Start skips `Listen`. Main then suppresses the per-terminal "listening" lines, because stdout's one-line-per-terminal contract would be false, and prints "announcing FIRST-LAST" once using `FormatIpv4` of `listen_ip` and `listen_ip + count - 1`. This is why I include terminal_identity.h. A test should catch announcements on loopback with a large receive buffer and check the first and last sender addresses and the last payload per host. It should also check the single stdout line in announce-only mode.